When a room holds a second document of the same app as the one the agent watches (say, another record's word-processor document), the catalogue takes in both. Their directories repeat the same operation ids, so one id names two entries. The planner cannot tell them apart. Requests that name the id tie between them, and the model is shown items from a document that is not addressed to the agent. The same kind of duplicate id can come from a broker participant that publishes one offer twice. Each id should name exactly one catalogue entry, and only the watched document should be surveyed and shown for its app.

Today `room_documents` pushes the watched replica and then every replica in `others` that has a surface. Nothing checks whether two of them share an app. `local_entries` surveys every document it is handed, and `document_items` lists the directory of every one. With a second word-processor document present, both directories land in the catalogue with identical entry ids, such as a section's align-center action. The model also sees the other record's headings. `planning_catalogue` simply appends local entries to the broker ones and only drops local entries whose (resource id, action name) pair a broker entry already holds. It never checks that entry ids are unique, so a participant that lists the same offer twice yields two entries with one id.

Only the first document of an app should count. The watched document comes first in `room_documents`, so keeping the first occurrence keeps the watched one. That is also the right choice, because carrying an entry out finds a replica by its app. An entry from the other document would land on the watched document anyway. I will write a small helper, `first_of_its_app`, that asks whether any earlier `RoomDocument` has a surface with the same `short_name`. `room_documents` will use it against what it has already collected.

I could filter only in `room_documents`. But `local_entries` and `document_items(span)` are public and take arbitrary spans. A caller or test may hand them both documents directly, and the planning overload of `room_documents` is a separate path that needs the same result. So I will apply the same check in those two loops too, by switching them to an index loop and testing against `documents.first(i)`. The quadratic scan is fine because rooms hold a handful of documents. Documents with a null surface are skipped before the check, and the helper ignores earlier entries with a null surface, so they never shadow anything.

For the broker side, `planning_catalogue` will keep a set of seen entry ids. It keeps the first broker entry under an id and, after the existing key check, the first local entry under an id that is still free. This keeps broker entries ahead of local ones and preserves order. I will build `out` fresh and reserve space rather than moving `broker` wholesale, since entries now get dropped. The `keys` set still has to be filled from the full broker list before the broker vector is moved from. I need `<algorithm>` for `std::none_of`.

Related work in the keyword planner, where offers can be left out by id and ambiguity reports resources, is probably independent of this. It does rely on ids being unique, which this work guarantees.

Tests should pin down several things. The watched document plus another word-processor replica plus chat gives two room documents: the watched one first, then chat. The planning overload also gives two. Handing the catalogue both word-processor documents yields unique ids, includes the watched heading's align-center entry and excludes the other's, and `document_items` over either path never shows the other heading. A participant record with the same offer twice produces two broker entries, but `planning_catalogue` merges them to the single id "broker:7:files.entry:1#share".